Several tessal-cli commands (correlogram, calibrate, labels, invfilter, spectrogram, spectrum and probably others) each carry their own copy of the same chores. Each one picks a save format from the output extension and complains when there is none, saves and maps a refusal or failure to an exit code, prints usage errors, parses finite numbers, and reads --from/--to seconds. The copies can drift apart in messages and exit codes. Behaviour should stay the same, with the shared logic in one place.

Right now each command repeats the same sequence. It calls savefilter_for_extension on d.files.savefilter with lower_extension(out). When nothing matches, it prints "no save format for the extension of …" and returns exit_usage. At the end it calls files.save_file(out, row->nbits, 0, 0, {}, row->format) and maps failure to exit_usage when the prompter refused, or exit_input otherwise. The spectrum and correlogram files each define a local usage_error bound to their usage text, and the analysis file defines a two-argument one. Several files also define an identical parse_number. The --from/--to check is copied in calibrate and spectrogram, and probably spectrum too. I'll move these into the shared cli file, next to parse_seconds. The save step becomes two tclidocument members, save_row and save. They stay separate because invfilter looks up the row before opening the inputs, so a bad extension fails early, and correlogram does the same before reading the trace.

save_row prints the message and returns null, and the caller still returns exit_usage, so exit codes don't change. usage_error takes the usage text as a parameter. The per-command one-argument wrappers just forward to cli::usage_error. read_span_options must leave from or to alone when its option is absent, and return false as soon as one present option doesn't parse. The header needs a forward declaration of tsavefilter. The source file needs the format headers. Tests should pin down the exit_usage and message for an unknown extension, the exit codes when saving is refused or fails, and the rejection of non-numeric or non-finite --from/--to values.